When I mark or unmark a folder in the folder tree while the file list shows search results, results inside that folder keep their old marks until something else redraws the list. They should show the folder's new mark at once. Separately, the logic that decides which check-state changes come from the user is scattered and hard to follow, and it should be easier to reason about.

Right now the main window tracks the user's gesture with loose members: m_armed is set on a mouse press or Space and cleared once the first change is handled; m_mouseDown makes tv_FilesTreeChecking remember the first changed node as m_clickedNode; m_reload asks tv_FolderTreeFocusChanging to refill the file list. Each handler sets and clears these by hand, and the focus-changing guard is a double-negated condition that is hard to read. I'll move this state into one small gesture object with named operations: press, Space, disarm, note a file-list change, request a refill, finish a refill. I'll also rewrite the guard as two named conditions, leavesResults and needsFill. The hand-rolled AtExit helper can go in favour of qScopeGuard.

The bug is that in search mode the refill request is probably never served, because the guard only leaves search results after a click. So tv_FolderTreeChecking should call RefreshPageMarks directly when m_searchMode is set. Tests should pin down that Space arms without recording a clicked node, that only the first change after a press becomes Clicked(), that expanding disarms, and that marking a folder during search updates the result marks.